The saved-readings benchmark sets up its own throwaway settings store on disk. It makes a temporary folder, opens a SQLite store inside it, and deletes the folder when it finishes. Other benchmarks need the same setup and would have to copy that code. The setup should be shared, so each benchmark only states what it puts into the store and stays short.

Right now StoreWithReadings does everything itself. Its constructor calls mkdtemp on a pattern under temp_directory_path and opens a SqliteSettingsStore at quenlark/settings.sqlite3 in that folder. It then fills the store with `count` readings through SaveAnswers. Its destructor resets the store and calls remove_all on the folder. Only the middle step is specific to this benchmark. I am moving the temporary-folder and store lifetime into a shared base, StoreOnDisk, in a bench support header. Inheriting from it is the natural fit, because the existing store() accessor already serves as the interface, so the constructor can just call SaveAnswers(store(), readings).

The base class constructor runs before the derived constructor body, so the store exists when the readings are written. The base destructor must reset the store before it removes the folder, as the current destructor does, so the open database is closed first. I still need to confirm that the base keeps that order. The base also needs the includes this file drops (filesystem, cstdlib and the sqlite store header), and the new file has to be added to the bench build. I should check the benchmark still runs and that no temp folder is left behind.